Two problems with the svn shell. An asynchronous run whose receiver starts the next command from its completion callback loses or misorders the first run's log entry. Also, the XML listing breaks when verbose is asked, because svn refuses -v with --xml.

Today Completed and EndRunWithError each hand the last piece to the receiver, then call InvokeAsyncDataComplete, then EndAsyncLog, and only if m_Run is unchanged. A receiver that runs a synchronous RunCommand from AsyncDataComplete probably moves m_Run on or files its own entry first. The async entry is then skipped or lands after the next one. I will put the shared ending in one ReportEnd helper, declared as a private member here. It files the log entry before reporting completion and still bails out if the run changed or the receiver went away after the last piece. A test should run "echo next" from AsyncDataComplete and check one completion, the next output, and two log entries with the async one first.

ListXmlCommand emits -v, which svn rejects alongside --xml. The XML already carries revision, author, size and date, so I keep the verbose parameter for callers but ignore it, and note that in the header. The command-line case should use a revision and -R and expect no -v.